The disk collector test for a hanging network volume is flaky, and it is unsafe at shutdown. Its space reader lambda captures the test's mutex, condition variable and flag by reference. Reads on behalf of a network volume can outlive the listing and the collector, so a blocked read may still touch those locals after the test has returned, or touch the canned capacity table after it has been destroyed at exit. On a busy machine, the part that waits for the volume to reappear can also time out before the released read returns. The test should be both sound and reliable.

Today the test builds a DiskCollector whose spaceReader lambda captures everything by reference: a stack mutex, a condition variable, a bool, and an atomic counter of NAS reads. The read for root + "/mnt/nas" blocks until released. The test then checks that the NAS is missing from two listings and that only one read was started. It releases the reader, then polls collector.volumes() up to 500 times with a 10 ms sleep until the NAS shows up. The collector runs network reads on threads that may outlive both the listing and the collector itself. So the captured references can dangle once the test's stack frame is gone. cannedSpace's function-local static map can also be read by a late thread after static destruction has run.

The sleep-poll loop is the second problem. After release, the read that hung may still be completing. A listing taken in that window leaves the NAS out, and it probably does not start a new read while the old one counts as in flight. Five seconds of polling is a guess about scheduling. On a loaded machine the guess can be wrong.

For lifetime, I move the shared state into a struct held by a shared_ptr, HangingServer, with mutex, condition variable, a released flag and two counters. The lambda captures root and the pointer by value, so any straggling thread keeps the state alive. I make the map in cannedSpace a reference to a heap object that is never deleted, which avoids static destruction order problems without changing its contents. This also fits a rule worth stating on Options::spaceReader: a reader must own what it uses. That note belongs in the collector header, not just in the test.

For timing, I replace the sleep with a real handshake. The reader increments reads under the lock, waits for released, then increments returned and notifies. After releasing, the test loops up to 100 attempts while the NAS is absent. On each attempt it first waits, with a generous 60-second bound and an ASSERT, for returned to equal reads, and only then lists again. A listing therefore only follows a moment when no read is in flight, and a new listing can start a fresh read that answers at once. The counters are now plain ints guarded by the mutex, so the atomic and the thread and atomic includes go away. The "not started again" check reads the count under the lock, just before release.

The test should still pin the same behaviour. The fast volume "/" appears while the NAS hangs. A second listing neither shows the NAS nor starts a second read. Once the server answers, the NAS is listed again. The wait_for bound keeps a real regression, such as a read that never returns, from hanging the suite, while avoiding failures that come only from a slow machine.